In continuous mode the station writes a board's results record only after the board has been taken out of its socket. If the station dies (is killed, crashes, loses power) while burned boards are still sitting in their sockets, those burns leave no record at all, even though they finished. A board that burned fine then looks as if it was never burned. A board's record should be written as soon as its burn ends. Its removal should follow as a separate record naming the board, with the wait and removal timings. Reports built from the results file must not count a board twice.

Today, in continuous mode, the console view's burn-finished callback does nothing: `if (!options.continuous) boards.Record(outcome)` skips the continuous case. The board is recorded only through `SetOnBoardRecorded`, which fires once the board has left its socket or the mode ends. So the one record carries everything: result, burn_ms, `removed: true`, wait_ms and removal_ms. That is tidy, but it opens a window between the end of the burn and the next start request that finds the board gone. With a long `--request-interval` that window can be minutes. A SIGKILL inside it loses every burn that ended. SIGTERM is already handled by recording in-burn boards as stopped, but SIGKILL gives the process no chance to write anything.

The cause is that the record is tied to the removal. I'll split it. When the burn ends, the continuous path calls a new `boards.RecordBurnEnded(outcome)`, which writes the burn record right away with `removed: false`. The later board record becomes a removal record of its own, with `"kind":"board-removed"`, com, slot, board number, wait_ms and removal_ms. I thought about keeping the single record and only shortening the request interval, or rewriting the line in place once removal happens. Neither closes the window, and rewriting an append-only results file is worse than appending a second line. Writing two records keeps the file append-only, and each line stays whole on its own.

The second record has consequences elsewhere. The report parser currently rejects lines without a "result", so it has to accept `board-removed` without one. It should give those lines a `Removal` kind instead of lumping them into `Other`. `LineSummary::Add` must skip removals entirely, so they neither count as boards nor show up as "other kinds". The usage text for `--continuous` should say that the record is written when the burn ends and that a "board-removed" record follows. Whatever else reads the results file probably needs a look for the same double-counting risk. The SIGTERM path should keep writing its stopped record with `removed: false`. Its existing test still expects that, and I want to confirm the removal record does not appear there for a board that never left.

One edge case is that a board which fails is still a burn that ended, so it gets its record immediately too. Another is the mode ending while a board is still in. In that case the old code recorded it then, and I need to make sure it is not written a second time as a burn. It should at most get a removal record, or nothing.

In the existing continuous test, the loop that waits for the operator to pull each board must now wait on removal records, not on line count. Otherwise it would race ahead once the burn record appears. The assertions split lines into burns, meaning lines without a "kind" field, and removals, meaning lines containing `"kind":"board-removed"`. The test expects two of each. Burn records should show `removed` false, plus the usual com, slot, board, result, device and burn_ms fields. Removal records should name the same com, slot and board and carry non-negative wait_ms and removal_ms.

I'll add a new test with two boards that linger in their sockets and a request interval of 600000. It waits until both boards finish and two burn records exist, then kills the station with SIGKILL. It asserts exit status 128 + SIGKILL, that "taken out" never appears in the log, and that each COM has at least one "ok" burn record. It then pulls the boards to confirm they burned.